Two pixel-drawing loops, the sprite run drawer in PixelRuns::draw and the particle picture blender in ParticleEmitter::blendPictures, each convert the surface clip rectangle to edges and clip every run against it by hand. I want that clipping written once and shared, so the two cannot drift apart.

Both loops compute left, top, right (x + w) and bottom (y + h) from clip_rect. For each run they skip it when the row is outside [top, bottom). Otherwise they take from as the larger of the run's start and the left edge, and to as the smaller of start plus length and the right edge, then skip the run if from is not below to. The particle code also uses the edges directly, to test whether a whole picture fits, and takes a fast path when it does. I will put a small edge struct next to the pixel load helpers in PixelAccess.h. It keeps the four edges as public fields, so the whole-picture test still reads them, and it has one run-clipping method that returns the inside columns [from, to) or false.

Comparisons must stay exactly as they are: a half-open row range, right as one past the last column, and a run that ends exactly at the left edge yields nothing. The method computes from and to without std::min and std::max, so the particle file's algorithm include can go. Whether PixelAccess.h pulls in SDL_Rect itself, and whether the sprite file still uses std::max elsewhere, both need checking. A test should cover rows at top and at bottom - 1 versus bottom, runs that straddle each edge, and runs that are entirely outside.